When a plot runs out of plot memory, the console does not reliably tell the user that the memory limit was reached or how to raise it with --maxmem. The console should also treat memory errors the same way the engine classifies them, including plot overflow. This matters because users need to know when a larger --maxmem would help.

Today the console keeps its own list of memory errors: data overflow through code overflow, plus the compiler codes 180, 198 and 183. It maps 183 to the data stack before it calls EngineHostGrow. A plot overflow is not on that list, so it is returned as a plain error. I want IsMemoryError to follow the engine's ZRIsMemoryError and leave out the two stack overflow codes, which stay under the separate while-compiling rule. Then rc goes straight to EngineHostGrow, and the header comment changes to say that the region or area named by the memory error gets the new room. That the engine's own list covers the same compiler codes still needs a look.

A plot grows plot memory while it runs, so a plot that still fails has already had all the growth the block allows. Growing once more and retrying would likely fail again. For that case I add EngineHostCanGrow, which tells whether grownSize is nonzero. When the code is ZRErrPlotOverflow and the block cannot grow, I report the memory limit and return. Tests should check that plot overflow at maximum size prints the --maxmem report, and that a compile-time expression-too-large error still grows the block.